Growing a histogram tree spends too much time searching splits on small nodes. Each small derived node spreads its per-feature search across threads even when the work is tiny. Unconstrained features also pay for a monotone check on every candidate bin. Small nodes should be cheap to search, and results must stay bit-for-bit identical.

In grow_hist_node a derived node calls find_best_split_in. That function always runs its per-column search through parallel_run with fine grain, whatever the node's size. For a node with few rows, the cost of handing columns to workers likely outweighs the searches themselves. I want the caller to decide. find_best_split_in gains a parallel flag that defaults to true, so other callers keep parallel behaviour. Here I pass true only when (w.end - w.first) * features_.size() reaches kParallelCells. That reuses the rows-times-features measure, so it matches the threshold used elsewhere and adds no new tuning constant.

In find_best_hist_own, the gain lambda calls monotone_rejects on every bin. I hoist constraint(f) != 0 out of the lambda so unconstrained features skip that call. The result cannot change, because with no constraint nothing is rejected. A test should check that splits are identical with and without monotone constraints, and on both sides of the size threshold.